The local signing service's memory keeps growing while browsers connect over HTTPS, and it stays high long after the load ends. The server's TLS context holds on to far more session state than browsers need, and that state lives for hours. Memory use should stay bounded and modest under repeated TLS connections, and session resumption should keep working.

NewServerTlsContext sets up a server SSL_CTX with SSL_OP_NO_TICKET, no client verification, and a restricted TLS 1.2 cipher list. It never touches the session cache, so OpenSSL's defaults apply. Each TLS 1.3 connection leaves sessions in the internal cache, and those entries live for hours, up to 20480 of them. Browsers that connect often fill that cache, and the memory stays with the process. Tickets are turned off, so resumption depends on this server-side cache. Turning caching off completely would make every reconnect do a full handshake. A small cap keeps resumption for the few browsers really in use and bounds the memory.

I'll add a constant of 256 entries and call SSL_CTX_sess_set_cache_size right after the options and verify setup. Once the cache is full, OpenSSL evicts old entries, so a busy moment cannot push the count above the cap. The session timeout stays at its default. Only the entry count is limited. Memory freed this way may still stay in the per-thread heaps, and the periodic malloc_trim in the main loop deals with that separately. A test should check that SSL_CTX_sess_get_cache_size returns 256 on a new context. It should also check that the cached-session count never goes past 256 after many TLS 1.3 handshakes.